When a station takes over its error list, the finishes that come out of it are written to the results file. The list of results the station still has to send to the server does not know about them until later, if it learns of them at all. If the program stops in between, or an older result of the same runner is still waiting to be sent, the server can end up with a stale time. The taken-over finishes should enter the station's result list first, as each runner's newest result, and should be withdrawn again if the results file cannot be written.

Today fehlerlisteUebernehmen moves the fixed records from the error list into the times. When umwandlung.umgewandelt is not empty, it first rewrites the results file. After that it collects a start number and a formatted finish time for every finished record into u.ergebnisse, and at the end it rewrites the error file. The results go to the server only after this function returns, through whatever the caller does with u.ergebnisse, so the results file leads and the outbox follows. Other places, such as deleting a runner and saving laps, are getting the opposite order: they note the request in the outbox, then write the file, and withdraw the note if the write fails. The take-over should follow the same pattern.

So I give the function an optional ResultOutbox* and build the finish list before touching any file. For each finish I note DetectionProcessing::chipErgebnis(startnummer, zeit) with ResultOutbox::Sicherung::MitDemStapel, so all the notes are saved together. Then I call sichern() once. I ignore its result here: a failure to save stays with the list and shows in its state, and it should not block the take-over. Only after that do I rewrite the results file. If that rewrite fails, I call zuruecknehmen on the notes in reverse order, so the list returns to where it stood, and I return without filling u.ergebnisse. This way callers never see finishes that were not written. I assign u.ergebnisse only on success, just before the error file is rewritten.

The edge cases are these. With a null ausgang, nothing is noted, the rollback loop has nothing to walk, and the function behaves as before. When umgewandelt is empty, no rewrite happens, but the notes still stand. Finishes with a time of zero or less are skipped as before. A failure when rewriting the error file happens after the results file is already written, so the notes are right to stay.

Callers need to pass the outbox. They should probably also stop sending u.ergebnisse on their own, or they will send each finish twice; that still needs a check. Tests should pin down three things: the notes exist in the outbox in order before the file is rewritten; a forced failure of the results file leaves the outbox unchanged and u.ergebnisse empty; and a null outbox keeps the old results.